Several places hand work to another thread's QObject and wait for it. Each one copies its own check for whether the target thread is current or running, and some skip the check. That risks deadlocks or a Qt warning when the thread is already current or has stopped. We want one consistent, correct way to do these cross-thread hops.

In LinuxHidManager::close the context holding the notifiers is deleted inline when its owner thread is the current one or is not running. Otherwise it goes through invokeMethod with a BlockingQueuedConnection. LinuxUsbBus has the same block for its QSocketNotifier, and QOVAIOManager::closeHIDManager has a variant of it. The sim HidThread, the audio meters destructor and the test helpers call BlockingQueuedConnection with no guard at all. A blocking queued call to the current thread deadlocks, and one to a stopped thread never returns.

I'll move that decision into one blocking helper, platform::runOn, and a fire-and-forget platform::postTo, both in platform/ThreadHop.h. Every caller then gets the same rule: run inline when the target's thread is current or not running, otherwise block on a queued call. In close() I keep the comment that notifiers must go on the thread that runs them.

Tests should pin three cases for runOn. It runs inline on the same thread. It runs inline when the owner thread has stopped. It runs on the owner's thread and returns only after the work is done. For postTo, a test should check that the work lands on the target thread.